Test fixtures across the suite each hand-roll small helpers that read an OpenGL control or plot attribute, a panel title, a table cell or a canvas pixel, with differing placeholder defaults. Tests should read these values one shared, consistent way so each fixture does not keep its own copy.

In this fixture, Ctrl declares a double defaulting to 0 and calls OGLGetCtrlAttribute on OglPanel and OglCtrl. Plot declares an int defaulting to -99 and calls OGLGetPlotAttribute. Other fixtures repeat the same pattern with their own defaults, such as -1 for PlotInt. The duplication is the problem: every copy picks its own sentinel, and only the table-cell readers check the return status. Now that the suite is gathering these readers into a shared support/ControlValues.h, I include that header and turn Ctrl and Plot into one-line forwards to OglCtrlAttr and OglPlotAttr.

I keep Ctrl and Plot as thin wrappers rather than rewriting every call site, because they already bind this fixture's panel, control and plot. Ctrl still returns double and Plot still returns int. The one thing that may change is what comes back when a read fails, since it now follows the shared helper, not -99. The existing tests that use these wrappers should still pass unchanged.